ReadTail repeats the seek-and-read-until-full loop that ReadAt already does. ReadAt also sits with the block-verification code rather than the general file I/O helpers. The exact positioned read should live in one place, beside the other file helpers, without changing what either function returns.

Today ReadTail zeroes its buffer, seeks to size minus length, and loops on ReadFromFile. It returns -1 on any read that yields zero or fewer bytes. ReadAt, declared next to VerifyBlocks, does the same seek and loop. It differs only in that it returns 1 when the file ends early and -1 on a read error. I could leave ReadAt where it is and have ReadTail call it, but then the basic I/O layer would depend on the verification module, which points the wrong way. So I move ReadAt and its comment into the file I/O source and header next to ReadTail. I delete it from the verification files and have ReadTail call it.

ReadTail's contract has to stay 0 or -1, so I map any nonzero result from ReadAt to -1. The memset stays ahead of the read, so bytes that are never read are still zeros. When size is 0, length is 0: the seek still happens and no read is attempted, as before. Code that uses ReadAt probably includes only the verification header, so those users still need a look to see whether they now need the I/O header. A test should check these cases. A file shorter than 4096 bytes should give its whole content. A file that is shorter than the size passed in should make ReadTail return -1 with zeros past what was read. ReadAt should still return 1 at end of file.